When a material renders but a collector cannot get its picture, velvor-render still writes that collector's PNG as plain transparent black and says nothing. Examples are a collector with nothing feeding it, or an upstream node left ungenerated because an input is open, has another size, or is caught in a cycle. Junk that reads as an empty material also passes silently. Users then think the render worked. The tool should warn in each of these cases and name the collector and the node at fault. The exit status and the files written should stay as they are.

Right now a render finishes with exit code 0, and nothing goes to stderr when a collector comes out empty. In the self-loop case, err is empty while 1_Selfish.png is uniformly 0. The collector fed by a skipped huge node shows the same thing: only the loader's skip warnings appear. JFIF bytes that parse as a packed material get only the trailing-bytes warning, even though they yield no collector at all. Rendering just leaves some nodes dirty, and that fact is never reported.

I want to keep the behaviour and add diagnostics, so a failure exit code is out. The existing tests still expect 0 and the same files. After rendering, I check each collector. If nothing leads into it, it probably gets "collector X has no input; its image stays empty". Otherwise I walk the cables backwards from the collector, collecting nodes that are still dirty, with a seen set so cycles terminate. For each one I warn "collector X is incomplete: node Y could not be generated (an input open, of another size or taken by a cycle)". Checking only the collector's own dirty flag would be simpler, but naming the upstream node tells the user where to look. A material with no collector at all gets "the material has no collector". These warnings may follow a live progress line on stderr, so that line has to be ended first. Collector and node names come from the file, so control characters in them should be escaped.

The tests should pin the exact warning text and its order after the loader's messages. They should also confirm that the exit status stays 0, stdout stays empty, and the empty PNGs are still written.